The map-filter wiring at the end of TInfoTableForm::SetFiltering is hard to read. Two callbacks are built inline inside conditional expressions, and the formatting is awkward. I want it clearer, with exactly the same behaviour: which filter goes to the map bounds and which goes to the tab, and when.

Today, after it updates the checkbox state and actFiltrar, SetFiltering returns early if there is no FMapTab. Otherwise it calls Map().SetBoundsFilter and SetFilter on the tab. Each call gets a TThematicMap::TPlaceTicked lambda, or nullptr, picked by a ternary. The bounds filter uses PlaceChecked and depends on FFilterStarted. The tab filter uses PlaceTicked and depends on the filtering argument. Because each lambda is wrapped in an explicit TPlaceTicked construction inside its ternary, the formatter splits the lines badly. That makes the two conditions easy to confuse.

I'll add a local alias for the type and build both callbacks first as named const values, ticked and checked. Each call then becomes a short ternary between that value and nullptr, which converts to the function type implicitly. Both lambdas are now built every time, even when one isn't used, but that costs next to nothing. I have to keep the pairing exactly as it is: checked goes with FFilterStarted, ticked goes with filtering. I also keep the early return. A test should check that with filtering on, the tab filter calls PlaceTicked. It should also check that the bounds filter is set to PlaceChecked only when FFilterStarted is true, and is cleared otherwise.